The plain data structs used for view geometry, maps, fixtures and test helpers name their fields in lower case: x, y, width, height, left, top, draws, source, target and so on. Their methods, and the project's functions and types, use leading capitals. This makes member access look different from everything around it. When reading `total.width` next to `width()` in a Qt widget, you cannot tell a struct field from a widget call at a glance. Public data members should follow the same capitalised style as the rest of the code. Behaviour must not change.

The scroll view works out its scroll range, page and line steps from a ViewSize called `total`. It does this in the same expression that calls the widget's own `width()` and `height()`, so `total.width <= width()` reads like two calls of the same kind. It also reads ScrollPos `x`/`y` to place the scroll bars, takes the fitted frame size from a ViewSize, and builds a QRect from a WindowRect's `left`/`top` when repainting a changed map rectangle. None of this is wrong. The trouble is only that these lower-case fields sit beside capitalised methods like `Width()` and `IsEmpty()` on the same struct, and beside Qt's lower-case accessors.

I'm renaming the fields themselves to X, Y, Width, Height, Left, Top, Right, Bottom, Draws, Target and Source, and updating every use. Keeping the old names and adding accessors would leave two spellings for one thing. WindowRect already has `Width()` and `Height()` methods computed from Right − Left and Bottom − Top. Those stay as they are, and there is no name clash because WindowRect has no Width field. ViewSize does get a `Width` field, but its only method is `operator==`, so there is no clash there either. MapRect, MapView, CelRegion, the test Animation/ShownFrame structs and the benchmark Fixture get the same treatment, so the codebase ends up with one convention and not a mix.

In this view the edits are purely mechanical. The ScrollTo setters, the `fitsWithoutBars` comparison, the setRange bounds, the setPageStep/setSingleStep arguments (still tenths and hundredths of the total, floored at 1), the frame resize with the decorations subtracted and floored at 1, and the repaint QRect all keep their arithmetic. Only the member names change. Qt calls such as `client.width()`, `decorations.width()` and `size()` keep their lower-case names, since they belong to Qt.

Because the fields are public, any use I miss is a compile error rather than a silent change, so the build is the main check. I still need to go through every file that touches these structs, including the tests and benchmarks, and any brace-initialisation that relies on field order. Order is unchanged, so `{client.width(), client.height()}` still fills Width then Height. The existing geometry and scroll tests should pass with only the renamed field accesses updated. No new behaviour needs pinning down.